When the table ends for any reason other than a full table, the chat window just closes. The player never learns why. They might have been removed by the host, the host might have closed the table, or the connection might have broken. The removal notice from the host is also ignored today. The window should stay open with the game and chat as they were, and tell the player in one line why the table is over. A full table is already announced and needs nothing more.

Today `departed` throws away the `Departure` reason and calls `end()`. `end()` emits `ended()`, and the window closes once its queue is idle. The `cmd::full` handler shows "Game is full" before ending, but every other ending is silent. The `cmd::removed` message has no handler at all, so a removal looks the same as a dropped link.

I'll keep the facts inside the session and let the window ask for one sentence. `departed` records `why`, but only if we haven't ended yet, so a later departure can't overwrite the cause. The full handler sets `m_full`. The new `removed` handler sets `m_removedSelf` when the removed record is our own seat. For any other record in 1..9, it queues the record so its later "disconnected" stays quiet and prints a single "was removed" line. `farewell()` returns an empty string while the table is still running and also after a full table. Otherwise it picks, in order: removed, then closed by the host (`ClosedByPeer`), then lost. The order matters because the host's in-order close after a removal must still read as a removal.

I'm not having the session emit its own message, because the window has to wait for the queue before it reads the answer. The window side replaces `close()` with a step that keeps the window open when the farewell is non-empty. That step also disables starting a game and removing spectators. Tests should cover each farewell text, the empty result for a full table, a removal that wins over a peer close, and a removed player whose disconnect adds no "has left" line.